The period report (收支报表) has two problems in its 已收 and 已付 columns. Nothing explains which month they place money in: money settled after a record was entered counts in the month it actually came in or went out, and readers are confused when a figure does not match the record's own month. The report also keeps old figures after settle lines are moved to another day or deleted in 明细. A short explanation is wanted beside the table, and the figures should follow 明细 edits.

Right now the frame puts periodGrid directly into grid cell (1, 1) beneath its caption. Nothing in the layout says how the received and paid columns are built: 收款 and 付款 lines count by their own date, and money already settled when the record was entered counts by the record's date. I want a small word-wrapped note under the table, so I am putting the grid and a QLabel together in a vertical layout inside that same cell. The grid keeps the stretch, so the note takes only the height it needs. The note gets an object name, a muted colour, and its own text as accessible name so screen readers read it. A tooltip would hide the explanation, and a column header is too short for it. The periodNote pointer goes into the header so tests can find the label.

The second problem is staleness. The frame reacts to year changes and probably to record changes through LedgerFrame, but it ignores TDataModule2::detailsChanged. A 明细 edit can move a settle line's date or remove the line, and that changes which month gets the money. So I am connecting detailsChanged. When the frame is hidden it only sets stale_ and does not reload right away, following the frame's existing deferred pattern. When it is visible it reloads. A test should settle money on a later date and check which month's 已收 shows it, then edit the detail and check that the report follows.